Every request exchange on a kept-alive connection currently goes through the connection's own io_context: the write and the reads run as an asynchronous callback chain, and the calling thread runs the context until the chain finishes. I want an exchange to run on the socket directly, with the thread waiting for the answer itself and never past the request's deadline. Interim answers, keep-alive and the "nothing received" tracking must keep working.

Today `exchange` calls `run(deadline, ...)` with an `async_write` whose completion calls `onWritten`, then `readAnswer` places a fresh `AnswerReader` in the `reader_` optional and starts `http::async_read`, and `onRead` either loops for an interim status or records `keepAlive` and calls `finish`. The deadline holds because the context runs no longer than it, and an unfinished step is cut short by closing the socket. For a small request and one answer, that machinery is probably more than the job needs. My plan is to make the socket non-blocking and write a small request at once. A request that small should fit the send buffer, which the server has emptied by reading the earlier request before it answered. A larger request still goes through `run` with `async_write` and a completion that just calls `finish`, so it stays bounded by the deadline the same way as a step of `open()`. Reading becomes a member that takes the reader, a flag saying whether to wait first, and the deadline. It waits in poll() for at most the milliseconds left, rounded up, and returns `beast::error::timeout` once none remain.

There are a few edge cases. If `buffer_` already holds bytes, the first read must not wait. After an interim answer the final one may already be buffered, so the next read also must not wait first. `nothingReceived_` must still be cleared by `got_some()` even when the read fails. In the header, `reader_` and `<optional>` go away, the three callbacks become one `readAnswer` declaration, and the opening comment has to describe the new split. Tests should cover the following:
- A small request with a plain answer.
- A 100-continue followed by the final answer, including when both arrive in one segment.
- A request large enough to take the `run` path.
- A silent server, where the exchange returns a timeout at the deadline.
- The `nothingReceived_` value after failures.